When a wait in the video conversion GUI scenario runs out of time, the failure says little. Some waits carry a hand-written complaint such as "splash still up" or "the program did not end". The conversion waits say nothing at all and rely on an unstated default limit. Across the GUI tests, some limits are multiplied by the time scale and others are not. I want every wait to state what it is waiting for and to report that on its own when time runs out, with one consistent sense of time. That way a failure on a slow machine points straight at the step that stalled.

Today the scenario wraps each `WaitFor` in an assertion. Waiting for the splash to go is `ASSERT_TRUE(WaitFor(..., 3000)) << "splash still up"`. The two waits for a conversion to end are `EXPECT_TRUE(WaitFor(...))` with no limit and no message, so they take whatever default `WaitFor` has. The final wait for the sheet to stop being modal or shown uses 5000 and adds "the program did not end". Each caller phrases its own failure text, and some add none. A sibling test multiplies its limits by `kTimeScale` at the call site while this one does not. That mismatch is probably why slow runs time out in some places and not others.

I'll pass a short description of the awaited event as a third argument: "the splash going", "the end of the conversion", "the program's end". `WaitFor` then reports a timeout itself, naming that event, and probably applies the time scale itself so callers stop multiplying. The splash wait stays inside `ASSERT_TRUE`, because nothing after it makes sense if the splash never leaves. The conversion and program-end waits drop their `EXPECT_TRUE` wrapper, since the failure is already reported. The checks that follow (box titles, engine state, the progress dialog, the output file) still run and show what state things were left in. I give the conversion waits an explicit 20000 rather than relying on the default. The other GUI tests need the same treatment so the style and time handling match everywhere.

A test of the helper should show three things. A wait that never comes true fails with a message naming the description. The limit stretches with the time scale. A wait that comes true returns true and adds no failure.